A TImage that shows a picture larger than itself, unscaled and not stretched, paints the overflow onto its parent. Put a 40 × 40 bitmap in a 10 × 10 image on a white panel, and red shows up to the right of and below the image's rectangle. The picture should be cut at the image's own edges. This must hold on an ordinary paint, when the parent is double-buffered, and when the parent is printed to a device context. Today the neighbouring area of the parent gets overwritten.

A graphic control like TImage has no window of its own. It draws on its parent's device context, offset to its own position. If the bitmap is drawn at its natural size and nothing limits the drawing to the control's rectangle, a 40 × 40 bitmap placed at 20,30 covers the parent up to 60,70. My guess is that the image's paint path draws the graphic without intersecting the clip with its bounds. The parent's paint loop may narrow the clip, or it may not. The buffered path and the print path may also set up the context differently. So I need to check each of them rather than trust that one place covers all three.

The clip belongs where the image draws, or in the shared code that paints graphic children, so that every route gets it. Fixing only the on-screen WM_PAINT would leave the double-buffered copy and the printed output wrong. The clip also has to be restored afterwards, because siblings painted later must not inherit it.

The test should build a white, bevel-less panel twice, once plain and once double-buffered, with the 10 × 10 image at 20,30 holding a red 40 × 40 bitmap. On the printed readback, the red bounds must be exactly 20,30 to 30,40. After a real RedrawWindow with erase and update, 25,35 must be red. The pixels just past each edge must stay white: 30,35, 25,40, 19,35 and 25,29. A point deep in the overflow area, 45,55, must also be white. These checks pin the right and bottom edges as exclusive and catch any clip that is off by one.